During a long run, paced display changes are flushed in the order they were first asked for. A change asked for again keeps its early place. So something that depends on a later change, such as a window's layout that depends on its labels' texts, can be shown before the change it depends on. Flushes should show each waiting change in the order it was last asked for.

Right now `Show` checks whether a change with the same owner and key is already in `Waits`. If it is, the new call is dropped, and the waiting entry keeps its original position. `Flush` then runs the entries in first-asked order. The GTP window wants to queue its picture-cell hiding and `SyncLabels` through `pace::Show`, so that they run after the view's own change. That only works if asking again moves an entry to the back. I'll find the existing entry with `std::find_if` and `std::rotate` it to the end. That keeps the original `show` callable, which reads the model when it runs, so it still shows the latest state. Erasing the entry and pushing the new callable would also work, but rotating keeps the owner tracking as it is. An entry that is already last stays where it is.

The comments on `Waits`, on the header's `Show` and `Flush`, and in the file overview have to say "last asked for". The test should ask for a change again after another change is queued. It should check that the flush shows the other change first and then the repeated change with its newest value, still in one paint.